When the GUI writes a whole ply to its log at once (the clock of the move before, the engine's thinking lines, then the move), browsers watching the web page get it in pieces. The web listener sends a batch as soon as the first message of a turn arrives, so one ply read in a single pass can leave the server in several writes. Viewers see the clock, the thinking and the move arrive separately. Each read of the log should reach browsers as one write, and a very long read should still go out in timely parts.

Today WebServer::Delta and WebServer::Snapshot take the hand-over mutex, post SendFeed to the listener's io context when feedToSend is empty, and append. The first message of a turn therefore wakes the listener's thread, and that thread sends whatever has piled up by the time it runs. A ply of some forty lines, served every eleven, can be cut at any point. WebFeed::Serve does the end-of-turn work: it sends the held-back thinking, the game if it changed as a whole, clocks, users and a fresh snapshot. But nothing tells the listener that the turn is over.

I'll add HandOver to FeedListener, called once the turn's messages are out. WebServer collects deltas and the snapshot in a per-turn buffer on the server's thread, without taking the lock. HandOver then moves that buffer into feedToSend under the mutex and posts SendFeed only if nothing was already waiting. An empty turn hands nothing over. WebFeed gets TurnEnded, which does what Serve did and then calls HandOver on every listener. The main loop probably has to call TurnEnded after each read, and that still needs a look. A long catch-up read of thousands of lines would otherwise hold everything back, so Serve ends the turn anyway once kLongestTurn has passed since the last TurnEnded. TurnEnded still hands over while catching up, so the listener is never starved. AddListener hands over its first snapshot at once.

Every FeedListener now has to implement HandOver, so the test listeners get one too. Existing feed tests that called Serve(0) to flush should call TurnEnded instead. The new test writes three plies of a real xboard log, then appends the fourth ply, which has more than 22 lines. After two loop passes there should be exactly one non-empty hand-over, holding one clock and one move.